Some bitmap files pass our own header and pixel checks but still reach Qt's bitmap reader in a form it misreads or warns about on standard error. Qt should only ever get bytes it shows exactly as our checks understood them, silently. The largest-file limit should also be shared with the header checks and the tests.

Today decodePictureBytes runs readBitmapHeader and plainPixelsProblem, then wraps the caller's bytes directly in a QBuffer for a QImageReader limited to "bmp". Qt therefore sees exactly what is on disk. The header reader now separates the number of colour-table entries stored in the file from the number of colours the pixels can actually use. Where Qt's idea of the header differs from ours, what it shows can differ from what we validated, and any complaint it makes probably goes out through Qt's message handler. I'd rather not reject such files, since our checks already accept them. Instead I give Qt a copy shaped by a helper, bytesForQt(bytes, header), and keep the original bytes for our own checks. Exactly what that copy changes still needs settling against the new header fields.

The size limit kMaxFileBytes currently lives privately in this file. I move it next to the bitmap header code so the tests can size their pixels from it, together with a headers allowance.

Tests should check these things:
- Qt's message handler gets nothing while such files load.
- An RLE8 run that goes past its row's padding is still caught.
- Pixels that point past the colour table give the "色の表にない色" reason with the index and the colour count.
- Oversized pictures built to the shared limit are refused as before.